When the process exits while the recording writer is dead and blocks are still queued, the exit path writes everything into the current file one block after another. It ignores the split size and the stop limits. It also ignores a file system that silently refuses to grow a file past some size, and a failed attempt to cut such a file back. The result is parts that differ from what the writer would have produced, or lost blocks. The exit path should honour parts and limits exactly as the writer does, so that the joined parts hold every accepted block once.

A failed start should also say why it failed. Creating a file on a share that has stopped answering should not hang the start.

Today the exit path has its own logic. `Mark()` packs the part into the top 16 bits and the length into the rest. `RecoverTo` goes back to that point, and `ProcessBlockAtExit` then writes each block straight after `exitLength_`. None of the writer's batch decisions run: no change to a next part at `splitBytes`, no stop at `stopAfterBytes`, and no handling of a write the file system refuses. When a cut of a refused part fails, the torn tail recorded in `tornUntil_` is ignored too. Any of these leaves the exit output different from a normal recording.

I want one place that decides where a batch goes and what a failure keeps and counts, used by the writer and by the exit path alike. A second copy of the split and refusal rules would drift. So the batch code becomes a routine that writes the pending batch, moves on to a next part when needed, and counts failures. `ProcessBlockAtExit` only gathers blocks into a batch the same way the writer does, and a new end-of-exit hook flushes the last batch.

For this to work, the exit path must resume from the writer's full state at its last finished batch. That state is more than a part and a length: it also covers the bytes in earlier parts, the torn-until point, and whether splitting helped. That does not fit in 64 bits. So `Mark()` stops being const and instead returns a sequence number. The writer's place is saved in a slot that number names, with two slots alternating. I expect two is enough, because the committed mark is at most one batch behind the newest. `RecoverTo` restores that place.

There are hazards. A writer that has not yet ended may still be in a write from `pending_` while the exit path runs. The exit path therefore needs its own buffer, with a pointer to whichever batch is in use. The writer's write loop must also stop as soon as it is left behind or the process is exiting, so it adds nothing twice. That means the write loop needs to know whether the writer calls it, and `GivingUp()` must become reachable from the derived class. A cut after a refused write should be watched like a write. The writer can also die in the middle of a change of part: before opening, after the handle is the next part's but the counts are still the old part's, or after both are updated. I record the part being opened, and I add a step hook so tests can kill the writer at each of those points. The writer must only set the next part's counts after the new part is safely open.

Separately, the single "file in use" flag cannot tell the module why an open failed. I will replace it with a reason: no file, in use, low space, timed out, or no ring. The module can then keep its in-use fallback and log the others. Creating the file, including the free-space check, moves off the control thread with a wait of at most `kStuckMs`. If the attempt does produce a file late, that file is closed again. Resetting every figure for a new open is gathered into one step. On the module side, the in-use check compares against the new reason, a failed start logs its name, and the limits conversion is moved into a helper.

The test should queue about 500 KB behind a writer frozen mid-write, then close for process exit. It should cover three cases: a split at 200,000 bytes, a file system that refuses growth past that size without saying so, and the same refusal with one failed cut. Each case should end with no failed writes, at least three parts, and joined parts equal to every pushed block, in order, once.